Tags that hold several values lose them today. A multi-string ID3v2.4 frame, repeated ID3v2.3 frames, repeated Vorbis fields, repeated WMA attributes and MP4 string lists all reach the editor as one flat string, so the separate values cannot be kept on a copy. Old numeric genres such as "(35)" are not turned into names. Matroska tags named with a language, such as "TITLE-eng", are not recognised. The disc total is dropped, and a cover's picture type is forgotten. I want every value, the disc with its total and the cover's type read and kept on a write, so that copies stay faithful to the source.

Right now each reader flattens a multi-valued field on its own terms. userTextValue joins the fields of a user text frame with " / ", and the WMA attributeValues joins repeated attributes the same way. After that, nothing records that there were several values. Only the track gets its total back, through joinTrackTotal in the other-formats handler. Nothing reads the disc number beside the managed fields. In WMA, readCover simply takes the first picture that decodes. ID3v2 has no shared picture reader that would remember the picture type, so a back cover probably gets written back as a front cover.

I want one place on the base handler to hold what the readers find. That is a dicValueLists map from family key to the separate values, filled by a storeValues helper. The helper stores a single value as it is. For several values it puts the joined "A; B" text in dicReadInfo, because that is what the editor shows, and keeps the list beside it. I keep the joined string in dicReadInfo rather than replacing it with a list, so the editor and the existing writers go on seeing text. I add strDiscNumber, which holds "n" or "n/total" and is filled the same way as the track through numberWithTotal. I add iPictureType, which defaults to 3 so a file without a cover still writes a front cover. A protected readPicture taking an ID3v2 tag lets every handler that carries ID3v2 share one cover reader, probably the MP3 handler and maybe others; that still needs a look. fieldOfEntryName combines MTETagKeyMap::fieldOfEntry with the file's extraSpellings, so the Matroska "TITLE-eng" names count as spellings of a managed name when a write decides what is stale.

On the reading side, empty strings are skipped and duplicates removed. Genre codes "(35)", "35", "(RX)", "(CR)" and "(35)Refinement" map to names, and unknown numbers keep their text. The language suffix is recognised only for Matroska extensions. Tests should pin down the following: a two-string TPE1 yields a two-item list and joined text; "(35)" reads as its ID3v1 name; TITLE-eng in an .mka fills the title; DISCTOTAL gives "n/total"; repeated WMA attributes give a list; a non-front picture type survives an unchanged write.